Bring the model-file reader and writer code in line with the project's tightened formatting rules. Right now many lines run well past the width used elsewhere. Short functions and switch cases are crammed onto single lines, and the style varies from file to file. This makes side-by-side review and narrow-window editing awkward. The result should be code that reads the same as the rest of the sources and passes the project formatter without further changes. It must behave exactly as before, including how model files are parsed and how bank, oscillator, memory and EEPROM accessors answer.

The code in this file works, but its layout no longer matches the narrower style the rest of the project is moving to. Several statements sit far to the right. Examples are the `while` loop in `UserModelFolder` that trims trailing slashes and backslashes, the `TICDModel` constructor with its two member initialisers, and the chained `ScrambledInteger` checks in `ReadModel` for bank and oscillator items. The baud-rate scan in `Oscillator` and the header test in `JoinWrappedListingLines` are also long. Alongside these, one-line bodies such as `PutScrambledInteger`, `PutScrambledString`, `Exists`, `Bank`, `Mem` and `ResizeEEPROM` put the whole function on the signature line. The `switch` in `TReader::Integer` packs `case tagInt8: n = 1; break;` onto single lines.

The need is purely about form. The formatter settings are probably being tightened across the project: a smaller line limit, no short functions on one line, and no short case labels on one line. Other sources get the same treatment, with their switch cases split, one-line helpers expanded and long `arg` chains wrapped. This file should follow suit so that running the formatter over the tree leaves it untouched. I would rather reformat every affected spot in one pass than fix lines by hand as they are edited. Piecemeal fixes would scatter whitespace noise across later functional changes.

So the approach is to let the formatter's rules decide every break and not hand-tune layout. Long boolean conditions break after `||` or `&&`, and the continuation lines up under the opening parenthesis. An assignment too long for one line breaks after the `=` and indents the right-hand side. The constructor's initialiser list moves to its own line, starting with the colon. Each `case` gets its statement and `break` on separate lines. Declarations that already fit, such as the const overloads of `Bank` and `Mem` or `~TICDModel() = default`, keep their current layout.

The edge cases are places where reflowing could change meaning, and I need to confirm none do. The conditions in `ReadModel` keep the same short-circuit order: start, end, then IRP for banks, and OSC, baud, SPBRG, TXSTA for oscillators. That ordering matters because each call advances the reader. The `switch` in `Integer` keeps its `break` after every case and its `default: return false`, so nothing falls through. The trimming loop still stops at a size above 1, and the digit loop still caps the gathered digits at 11 and accepts only ASCII digits. The header expression in `JoinWrappedListingLines` keeps its negation around the whole conjunction. The comment explaining the Latin-1 string storage stays directly above `PutScrambledString`.

Nothing else in this file has to change: no identifiers, signatures or constants move. The related sources get the same formatting pass so the whole tree is consistent. I still need to check that the formatter configuration itself matches what these layouts imply, so a later run does not undo them.

A test here should confirm that behaviour is unchanged and that the formatting holds. The project must build cleanly, and existing model-reading tests should pass unchanged. Reading a model file with banks and oscillators should yield the same `m_banks`, the same `hasRange` flags and the same oscillator list. `Integer` should still reject an unknown tag and should reject data shorter than the tag promises. A formatter check over this file should report no differences.